A UTF-8 byte-order mark at the start of any line after the first is being silently dropped when the text is loaded. A later save then writes the file without it. Such a mark is data, not a file marker, and it should survive a load and save unchanged.

Today splitLines decodes each line from the LineReader with QString::fromUtf8. That call drops a byte-order mark at the start of what it decodes. So a line beginning with EF BB BF comes back without the mark. Only the file's first mark is a real mark, but every later one is lost too. Each load and rewrite changes the file. The existing test only checks that a mark further in is not skipped, and it expects the decoded line to be QString::fromUtf8 of the mark plus "b". Because that expectation also goes through fromUtf8, the test can never see the loss.

The fix is in splitLines. If a line starts with those three bytes, I prepend QChar(0xFEFF) and decode the rest with fromUtf8. The file-level mark should still be skipped on the first line as before, and it probably is, since the first assertion still expects a bare line.

In the test I want two things pinned down. The second line must be U+FEFF followed by "b". Splitting the output of joinLinesCrLf(marked) must give back the same list.

There is one case this cannot cover. If a U+FEFF opens the first line, for example in a file that began with two marks, it is written as the file's opening bytes and read back as a mark. So that is the one text the format cannot carry.